When a run produces warnings about the load cases or combinations, the generated HTML index page says nothing about them. A reader looking only at the report can miss problems with the inputs. The page should show each warning prominently near the top.

Right now `index_html` writes the head, the style block and the `<h1>` title, then goes straight into a summary paragraph. That paragraph gives the number of combinations, load cases and piles, and links to the CSV files such as cap.csv and heads.csv. `CaseNames` carries a `warnings` collection, and the page never reads it. So any issue found while resolving case names shows up somewhere else at best, and not in the report people actually open.

I'll loop over `names.warnings` just after the title and emit one bold paragraph per warning, tagged with a "warning" class so it can be styled later. I put them before the summary so they can't be overlooked. Each warning goes through `escape_html`, because the text probably includes user-supplied case names. An empty list must leave the output unchanged. A test should pin down that a warning containing `<` or `&` comes out escaped and sits above the summary paragraph.